The OLED picture store (MouseOLEDControl) is tied directly to the cloud classes for its download and its picture fetch. Its share and preview calls only log "no dialog yet" and return false. The store should reach the cloud requests and the sharing-center dialogs through a replaceable seam that the application installs. It should build without the cloud code and fail cleanly when no seam is installed.

Right now the header includes cloud/KWebImage.h and cloud/TransferModel.h. It holds a std::unique_ptr<KDownloadFile>, which the constructor creates, and a KWebImage held by value. downloadSharedOLED runs a QEventLoop around m_webImage.loadImage, and saveSharedOLEDAs calls m_downloadFile->downloadFile. I am moving the macro and configuration stores and SharedItemPublisher onto SharingSeam. This header should match them: use profile/TransferModel.h and hold both requests as SeamRequest members. The download is created by SharingSeam::createDownload ("picture download") and the loader by createPictureLoader ("picture loader"). The forward declaration of KDownloadFile goes.

In the .cpp, drop the constructor's make_unique. setRequestTimeoutForTesting calls the member directly. shareOLED and showSharedOLEDPreview open dialogs through SharingSeam::openDialog. The mouse type (Falcon or not) or the device name "FALCON" picks the variant. With no seam, get() returns null. The picture fetch is then skipped, so fetched stays false. Save-as goes straight to onSavedAsDownloaded(false, …), the same path a failed request takes. Tests should pin down that no-seam path, and that the timeout still reaches the request.